When pictures or rows are dragged over the gallery grid, nothing shows where they will land. The drop goes into a gap between thumbnails, but the user can't see which gap until after releasing. The grid should mark the target gap while the drag is over it, and the mark should clear when the drag leaves or drops.

GalleryWindow::dragEvent already decides on each enter or move whether to accept: our own rows become a move, foreign pictures become a copy, and anything else is ignored. On drop it calls dropGap to turn the drop point into an insertion index. The same gap can be computed during the move, so the view only needs to draw it. A plain QListView has nowhere to keep that state, so I am making m_view a GalleryView that holds a drop mark, with -1 meaning none, and paints it. That also means changing the member type, the constructor, and the includes in the header. I prefer this to Qt's built-in drop indicator because dropGap decides the gap by which half of a cell the cursor is in. The view's own indicator probably would not match that.

The mark has to clear in every way a drag can end or fail. It clears when a drag is ignored, on DragLeave, and at the start of Drop, including the early return when rows come from another window. The test should send a drag-enter at the left quarter of cell 2 and expect dropMark to be 2. It should then send a leave and expect -1.